Tests that launch the authority process have no simple way to start it over TLS. Each test would have to issue a server certificate for the loopback address, write the CA certificate, server certificate and key to disk, and assemble the command-line options. A shared helper should do this so tests can start a TLS-enabled authority in one call.

AuthorityProcess already knows how to start the program and run commands against a data directory. It has nothing for TLS, though. Given a TestPki, I want it to return the arguments that make the authority serve over TLS. The server leaf needs to be valid when a client connects to 127.0.0.1, so I set both the name and the IP address on the LeafOptions to 127.0.0.1, then issue the leaf from the PKI. I write ca.pem, server.pem and server.key into the given directory, creating the directory first with QDir().mkpath in case it does not exist yet. The function returns only --tls-cert and --tls-key. The CA file is for clients to trust, so it is written but not passed to the server. Callers still need to append these arguments to their own start arguments.

This file now needs TestPki.h and QDir. In one test file that used TestPki, the QDir include is dropped, so I should check that it no longer uses QDir directly. A test should confirm that a client trusting ca.pem completes a handshake with the started authority on 127.0.0.1.